The doc comments on several fields of the AlValueRequest struct describe them through UI widget names ("Kern", "Material", "t9Ae", "t9le") rather than by what the values are. A reader without the form open cannot tell what the fields hold. The comments should state what each value means.

Right now the comment on coreType says it is the selected entry of Kern, material is the selected entry of Material, and ae_mm2 and le_mm are described as "t9Ae as read" and "t9le as read". These are names of controls in some input form. Anyone reading the request struct has to look up the form to learn that ae_mm2 is the core's effective area and le_mm its effective path length. That goes against the neighbouring comments, such as mui being "µi of the selected material" and k1 being "K1 of the core record", which name the quantity itself. So I'm rewording the four comments in the domain's terms: the selected core type, the selected material, effective area Ae, and effective path length le.

I am keeping the "" when none note on both strings, because that empty-string convention is still the contract. Field names, types and defaults stay as they are, so no caller and no behaviour changes, and there is nothing to test. I might grep for other comments elsewhere that still refer to the same widget names, but that is separate from this struct.